Filling a formula down a column gives every cell its own formula text and its own parsed expression, even when the copies differ only by how their relative references move. Large sheets with long filled columns waste memory and parsing time this way. Cells whose formula is one formula moved by a fixed row and column offset should share a single parsed expression. Each cell should evaluate it, and report its references, as though its own copied text had been parsed. Results must match copying exactly, including #REF! for a reference pushed off the sheet.

Today the formula engine moves references in only one place. offsetFormula hands rewriteReferences a lambda that shifts the non-absolute row parts unless the reference is whole columns, and the non-absolute column parts unless it is whole rows. It then checks all four corners against 1 and kMaxRows or kMaxColumns, and returning false turns the reference into #REF!. evaluate and the Evaluator take only the sheet and the cell position, and resolve a Ref node straight from ref.r1..c2. collectReferences appends each RefSpec unchanged. A shared expression therefore always evaluates as the cell it was parsed for, and gives the wrong dependencies for every other cell.

One fix the code suggests is to run offsetFormula per cell and reparse the text. That brings back the per-cell parse this work is meant to remove. Another is to clone the Expr tree with moved RefSpecs per cell, which just moves the allocation elsewhere. I would rather keep one tree and apply the cell's offset at the moment a reference is read. So evaluate gets dRows and dColumns, the Evaluator stores them in m_dRows and m_dColumns, and collectReferences gets the same pair. Both default to 0 in the header so existing callers keep working.

To keep the copy rules identical everywhere, I pull the lambda's body into a helper that computes the moved corners into output integers and reports whether they stay on the sheet. moveReference is a thin public wrapper that writes the result back into the RefSpec. offsetFormula then just calls moveReference inside rewriteReferences, so its behaviour stays as it is now. The header comment on offsetFormula mentions an *ok that does not exist, so I reword it to say that an off-sheet reference becomes #REF!. In the Evaluator I use the out-parameter form instead of copying the RefSpec, since it carries a QString sheet name. The sheet check stays before the move. When the moved corners fall off, the reference yields xlErrRef, matching what the copied text would contain. The Area is normalised with min and max after moving, as before.

Edge cases: whole-column references must not move vertically, and whole-row references must not move horizontally. Mixed references such as $A1 move only their relative half. The helper assigns the fields in place, and because each output is written only from its own field, the aliasing in moveReference is harmless. In collectReferences I ignore moveReference's return value, so a reference pushed off the sheet is still appended with out-of-range corners. The dependency and recalculation code that consumes this list probably has to tolerate or skip such entries, and that still needs a look.

Elsewhere, Cell becomes a class with accessors that are backed by a shared formula object. The callers that used to poke formula, expr and calcGen directly move to the accessors, and the code that stores or reads a cell's formula must pass the cell's offset through to evaluate and collectReferences. I still need to check every call of these two functions for a missing offset, because the zero defaults would hide such a mistake silently.

A test should check that, for various offsets, evaluating the parsed base formula with (dRows, dColumns) gives the same value as evaluating the offsetFormula text at the target cell. It should cover absolute, mixed, whole-row, whole-column and cross-sheet references. It should assert #REF! when a relative corner moves to row 0 or past kMaxRows. It should check that collectReferences returns the moved corners, and that a zero offset leaves both functions' results unchanged.